A cell's alignment code means one thing in the documentation, but the view, the printer and the two spreadsheet writers each read it on their own. Codes with more than one bit for a direction, or with stray bits, can end up aligned differently on screen, on paper, in .xls and in .xlsx. Every output should read a code the same documented way, so a sheet looks alike wherever it goes.

Right now the painter and the .xls writer each hand-decode `align` with the same precedence: centre over right over left, vertical centre over bottom over top. The zero case gives general horizontally and centre vertically. Nothing ties the copies together, though. I still need to check how the .xlsx writer and the printer path read codes today. If one of them tests bits in a different order, it already disagrees with the view. The header comment only gives examples like 36 and 34, so the precedence is not written down anywhere. I will give the header a small value type with horizontal General/Left/Right/Centre and vertical Top/Middle/Bottom. A single static decoder on SheetModel will turn a code into it, and the comment will state the precedence and that other bits are ignored.

The view keeps its rule that General means numbers right, text left. The .xls writer maps the decoded value into its XF fields through small switch helpers. I chose an enum over a shared bit-test macro because each consumer's switch then has to handle every case. One point needs care: the .xlsx format defaults to bottom vertical, while code 0 means vertically centred. So the .xlsx writer must always write the vertical alignment explicitly. A test should read cell A1 back from a written .xlsx with an independent parser. It should check mixed codes such as 7 (centre), 3 (right) and 24 (bottom), and code 0 as general and centre.